Starting the program with Qt's own options, such as -style fusion, -platform or -reverse, can make it treat an option or its value as the word list to open, so it fails to load or opens the wrong thing. Only real file arguments should count as the word list.

The deferred start-up callback calls window->load(commandLine.wordListPath). That commandLine is probably parsed from the raw argc/argv before QApplication is built. At that point Qt has not yet removed the options it handles itself. So with something like "-style fusion list.txt", the parser may pick up "-style" or "fusion" as the word list path. The fix is to take the path from ParseCommandLine(QCoreApplication::arguments()) right after QApplication is constructed, because Qt has stripped its options from that list by then. I keep it as a plain local, wordListPath, which the callback uses in place of commandLine.wordListPath.

I still need to check whether anything else depends on the early parse. Options that must be known before QApplication exists may still need it, so I won't drop it blindly. A test should pin down three cases. With "-style X path", the given path loads. With "-reverse" alone, no load of a bogus file is attempted. A plain path argument behaves as before.